The single-tone set-up page builds, for each camera, a stepper for each of the background and two product range bounds (min and max), plus the dark and light background levels. The page keeps none of them. Once the constructor returns, nothing outside it can read or change those values. That means they cannot be loaded from or saved to the machine settings. The page should expose, for each camera, every stepper it creates. A separate controller can then bind them to the machine the same way the other set-up pages are being wired.

At present the PageOneChanal constructor loops over the two cameras. For each one it runs three range rows (background, product 1, product 2) and calls addStepper twice per row, once at x 196 for the minimum and once at x 372 for the maximum. After that it adds one stepper for the dark background level and one for the light background level. Every addStepper result is thrown away. The only place the object names remain is the widget tree, so a controller would have to look widgets up by string name. The rest of the refactor is moving wiring out of TmForm into per-page controllers, and PageWork is starting to store what addSwitch and addStepper return. This page should follow the same pattern.

The header gets a per-camera struct that holds eight StepperRow values: fonMin, fonMax, p1Min, p1Max, p2Min, p2Max, fonBlack and fonLight. The page gets a public two-element array of these, indexed by camera. That matches how scales is already held. Inside the camera loop I take a reference to ranges[camera]. The rows table is walked by index, and I don't want a switch on r to pick the fields. So I build a small array of three pairs of StepperRow pointers, each pair being the min and max fields for that row, in the same order as the table. Each row then assigns through targets[r].first and .second. The dark and light level steppers are assigned directly to fonBlack and fonLight. Object names, captions, initial texts and positions stay exactly as they are now.

Separate named fields are easier to use from a controller than a flat array of six. The pointer-pair table keeps the loop over the Row table rather than unrolling it. The one thing to watch is ordering. The targets order (fon, p1, p2) has to match the rows order, which starts with the background row and then has "Цвет продукта 1:" and "Цвет продукта 2:". If either one is reordered later, values land in the wrong fields without any error. The camera index is an int, so I cast it to size_t for the array access. It only ever takes the values 0 and 1, so it stays in bounds.

Elsewhere, the header needs to include the header that defines StepperRow, probably the common page helpers. PageOneChanalController, which TmForm now constructs, will read these fields to load and store values. I still need to check that addStepper returns a StepperRow by value, which PageWork's use also suggests, and that StepperRow is cheap to copy.

A test should build PageOneChanal and check, for both cameras, that each of the eight fields points at the widgets carrying the expected object names. For example, ranges[1].p2Max's value label should be the P2max label with that camera's prefix, and fonLight's initial text should be "255". That pins the row-to-field mapping and the per-camera prefixing.